When a theory loaded on its own contains a DEFINITION header, the user error says only "instances of DefnTheo should be eliminated by type-checking time". That is internal jargon. It gives the user no hint of what went wrong. The report should also say where a DEFINITION header is allowed, so the user can fix the theory.

Today loadTheory uses beforeDefinitionHeader to find a DEFINITION header. If there is one, it checks the elements that come before it and writes their messages. It then writes an InputError built from defnTheoText alone and returns the state unchanged. The reason text describes a compiler invariant, not the user's mistake. The user needs to hear that a DEFINITION header may stand only in the USING theory of a TRANSFORM block of the program.

I'll keep defnTheoText as the first line and add a second line that says where the header belongs. Rewriting defnTheoText itself would be riskier, since other code probably relies on it; that needs a look. The early return and the order of output stay the same. The loading tests that compare the full transcript must expect the two-line reason, both for loadtheory in a session and at start-up. The tests should pin down both lines exactly, and check that the session carries on afterwards.